Several metadata sheets hand-write the same row type for one-column grids such as network resource names, dialup telephones, dialup file names and recording densities. Each is its own struct declaring a mandatory section that holds a single item. The date/time sheet has the same problem: it spells out date-plus-time records and their grid wrappers one by one. This repetition makes each new grid list cost boilerplate and lets the copies drift apart. I want each of these rows defined in one line, with the same behaviour as today.

Right now each one-column grid row, for example TNetworkAddressSection, TDialupTelephoneSection and TDialupFileNameSection, is a struct built on DeclaredElement with TMetaSection. It has one child, the item, and static traits with only Obligation = Mandatory: no tag name and no control name. The grid itself is SingleColumnGridSection, and the row type is passed to it. Since every row looks the same apart from its item, I'd rather have one templated row class next to SingleColumnGridSection. Its constructor passes {.Obligation = Mandatory} to TMetaSection and adds the Item child. Each sheet then just writes a using alias. The DeclaredElement form could be kept and only wrapped in a macro, but a plain class template matches the way the date/time records are being folded into DateTimeRecord and GridRecordSection. It also keeps the row visibly untagged.

One edge case is that these rows are built by constructor rather than from static traits. I still need to check that code reading traits, or expecting a DeclaredElement, never looks at row types. That is probably fine, because the grid creates rows as records. The Obligation stays Mandatory and the single child is the same item, so fill-state handling and write-out should not change. The recording-density row in the offline-media sheet gets the same alias.

For tests, I want a grid with several lines under its tag to read back as that many rows, each holding its one item. An empty grid should stay empty, and a mandatory grid with one filled row should count as complete. I also want the existing round-trip tests for these sheets to keep passing without edits.